The CLI is getting two new commands, `compare A B` and `merge FILE OTHER OUT`, and they need the same setup the existing commands already use: opening a database for reading, and returning exit codes for ok, failure and usage errors. Right now each command file keeps its own private copy of the exit codes. New commands would add more copies that could drift apart, so all commands should share one set of definitions.

The import-csv command defines its own kExitOk, kExitFailed and kExitUsage in an anonymous namespace and includes open_for_reading.h for OpenForReading. It returns kExitUsage when the fourth argument is not --radio. It returns kExitFailed when opening fails, and also through its local fail helper. It returns kExitOk when SaveDatabase reports SaveResult::Ok. I am about to add compare and merge. They need the same open-for-reading step and the same exit statuses, and defining the three constants yet again in each file is how they would drift. I plan to fold the open helper and a single set of exit codes into one shared cli_support.h, named kCliExitOk, kCliExitFailed and kCliExitUsage. Here I drop the local constants and switch every return to the shared names. The fail helper stays, because its message-plus-reason output is specific to this command.

The values behind the shared names probably stay 0, 1 and 2, and I need to confirm that, because scripts depend on them. Everything else that included open_for_reading.h needs the new include too: the listing/print file and main. Main also gets the compare and merge registrations and their usage text. A test should run import-csv with a bad fourth argument, a missing input file and a good import, and check the exit statuses are unchanged.